The serial-link test that opens "COM1:2400,E,7,2" never checks that those settings reach the device. It only sends a byte and reads the frame back, so a port left at its old speed would still pass. I want the test to show, from the device side, the baud rate and stop bits after each open. It should also cover malformed definitions such as a bad parity letter or a nonsense settings string. For those, the port should keep its previous settings and stay usable.

The present test, LineSettingsReachTheDevice, opens the port with 2400, even parity, 7 data bits and 2 stop bits, sends "C" and expects Frame("C") back over the bridge's line. Its own comment admits it cannot look at the port's settings. The port belongs to the link, and the test's Line only carries bytes, so nothing ever compares the settings. I want a second channel to the bridge, named by ZRN_LINE_SETTINGS_PORT, that reports the line as the device side sees it. I'll factor the getenv-and-connect code out of Line's constructor into a helper, and add a static Line::Settings() that reads the report to EOF and trims a trailing newline. The bridge has to serve that port and write "<baud> <stop bits>", so it needs a look too. A second handle on the COM port is not an option because the port is held exclusively.

The test becomes a table walked in order, and the malformed rows depend on the row before. First 2400 with 2 stop bits. Then a bad parity letter X, which must leave "2400 2". Then 19200 with 1 stop bit, then "nonsense", which must leave "19200 1", and finally 9600. On every row the open must return 1, the link must still echo "C", and each case is closed before the next one opens.